Pasting a table from the clipboard handles a few cases badly. With too few columns for the data type, the paste just fails unless each caller remembers to show "Insufficient number of columns for this data type". A one-column table quietly stores a made-up group of zeros. The paste should report the shortage itself, store nothing for a table without Y values, and document its limits accurately.

Today ReadClipboardColumns counts the Y columns as Columns() − 1, clamped at zero. It reports InsufficientColumns only when the table has rows. For a table with a single column it sets groups to 1 and fills y with zeros. PasteDataFromClipboard passes the result straight back, so showing kInsufficientColumnsMessage is left to each caller. I want the shortage check to use the raw count, which is −1 when the text has no numbers, and to apply whenever groups > 0 exceeds it. So asking for a group from empty text is a shortage too. A one-column table should give NothingToStore rather than invented zeros.

PasteDataFromClipboard then shows the message itself with msgbox::MsgBox, using vbOKOnly, because it is the one place every paste goes through. ReadClipboardColumns stays free of UI so it can be tested on plain text. In the header I need to say who shows the message and drop the zeros sentence. The requirement also moves from QGuiApplication to QApplication, since a message box needs widgets. The "0" convention should state its cap of 16 groups. Tests should pin down that the box appears once with that exact text and the OK-only style, that x is left untouched, that "1\r\n2\r\n3" stores nothing, and that ("", 1) gives InsufficientColumns.